Routines written entirely on one line, such as "procedure A; begin end;", are skipped by the profiler today. They get no number in the routine list and are never measured, so short accessors and stubs drop out of the profile. They should be measured within their line wherever the inserted entry and exit texts can later be taken out again exactly, so that Clean and a second Instrument give the user's file back unchanged. Routines where that cannot be done should still be left alone.

Right now ScanTopLevel sees a routine whose block opens and closes on the header line, so BlockDepth comes back to zero or below. It writes the line through, lowers NestLevel if the routine is nested, and goes on. The reason was sound: measuring the routine meant giving the body lines of its own, and Clean cannot join split lines again. But the texts do not need their own lines. If I put the entry text right after BEGIN and the exit text right before END, with a blank on the outer side of each, then taking them out leaves exactly the original characters, and the line can stay one line.

So before the "not measured" branch I want a check, OneLineBody, for whether a body can take the texts inside its line. If it can, I keep the line as Routine.LastLine and LastLineUp and set a new RoutineState flag, WholeBodyPending, so the next declaration scan returns it as the body. A nested one-line routine then becomes kDeclNested and is held for its own scan instead of being copied. BlockDepth is already back to zero for such a body, and the header-declaration test has to allow for that. The cases that stay unmeasured are a body with no blank after BEGIN or before END, like "begin x := 1;end;", and a body that needs a redirect, like the MessageDlg call.

The tests should pin down the exact instrumented text, including "begin" with two blanks after it. They should check the numbering and list lines for A, B and E, and confirm that C and D come out untouched. An inner begin…end must not be mistaken for the routine's end. Stability and cleaning back to the source must hold as well.